A seller's correction of a lot (EditEngCombinedDemand) cannot change which shippers the lot offers, or their volumes. Whatever shippers the lot had when first posted stay on it, even when the seller's correction names a different set. The correction should decide both: the shippers it names, at the volumes it gives, are the ones the lot offers from then on. Shippers it leaves out must stop appearing on the lot card and in new deals. They must still exist for the deals and counter demands that already refer to them, and a later correction may offer them again.

Today the correction store's LotVersion holds the lot's seller, goods slots, quantities, prices, terms, delivery, payment, additional information and PCC, but nothing about shippers. lockLot builds the current version from the lots and slot rows. write compares the new version with the stored one and updates the lot and its slots. The version text that gets recorded has no shipper lines. A correction that names ID_FIRM_CARGO/CARGO_VALUE pairs therefore has nowhere to land. Its equality check also ignores shippers, so a change of shippers alone would be judged "nothing changed".

I add a shippers list of (id, volume in units) pairs to LotVersion. The comparison operator includes it. normalise sorts it, so the order the request names shippers in does not make two versions differ. lockLot reads the lot's offered shippers from lot_shippers, converting the volume with wire::toMoneyUnits at 4 decimals, and fails if the query or the conversion fails. text emits ID_FIRM_CARGOn and CARGO_VALUEn per shipper, so the recorded versions show the choice.

Deleting rows that the correction leaves out is not an option, because deal_shippers and counter demands refer to lot_shipper ids. So a shipper drops out of the offer through a new excluded_ms column, added by migration 7. When the shipper list differs, write first marks every shipper of the lot excluded at nowMs. It then clears the mark and sets the volume for each shipper the correction names, matching on id and lot_id so a shipper of another lot cannot be touched. That one path covers re-offering an earlier excluded shipper too. The rest follows from the column. LotStore::card and DealStore::insert must skip excluded rows. BidStore::lotOfShipper gets an evenExcluded flag, so bids ignore excluded shippers while callers that resolve historical references can still find them.

The request parsing that fills shippers, and the checks on it, are in other code that I still need to look at. I expect a correction to be rejected when it names an unknown shipper id, a zero volume, or the same shipper twice. The sort in normalise makes the duplicate case easy to detect afterwards, but the rejection itself belongs in validation. The SqlDialect::shareRows and SessionStore::currentPeriod(shared) additions go with this. They let a correction or bid hold the current period row under a share lock on PostgreSQL while it decides. On SQLite the suffix is empty.

The test should pick a seller1 lot with at least two shippers. A correction keeping only the first at 12.5 must leave the card showing that shipper and no second one. Repeating the identical correction must fail as unchanged. An unknown id, a zero volume, or a duplicated shipper must each fail, and the full lot state must stay byte-identical, including the lot_shippers volumes and excluded marks. Finally a correction naming both shippers must bring the dropped one back with volume 3.